A won Klondike game is not marked over when its last card reaches a foundation. It only becomes over on the next clock tick, so the elapsed time and the win are recorded one tick late. Card moves also still block the event loop instead of running after the click returns. The win should register the moment the last card lands, and the Klondike window tests should follow moves that finish asynchronously.

Today the Klondike whole-game test plays every column up, then advances the clock by 61000 ms and calls Tick() before it checks gameOver() and seconds() == 61. That call is needed because the win is only noticed on a tick. The game window is moving to a runner that plays each move after the click has returned, and the win check is meant to happen as the move completes. So the test should advance the clock before playing the last column (column 1). It should then expect gameOver(), 61 seconds and the "Score:   52" label right away, without a Tick(). This pins down that the time stamp is taken when the last card lands. The FreeCell test gets the same expectation.

Because moves now run asynchronously, a direct call such as SendToFoundation no longer finishes its work in place. In the test that checks hidden cards and empty places are never played to a foundation, I call FinishMove after each SendToFoundation. Only then are the score, the selection state and the absence of sounds really checked against a finished move and not a pending one. ClickCard and DoubleClickCard in the test kit already finish their moves, so PlayColumnUp probably needs no change.